The driver has to support the core-driver plug-in generation alongside the classic driver. For that, the private DEVMODE needs a way to record that the plug-in's property sheets have written its public fields. The generation choice also has to be usable beyond the DEVMODE header, because sheets, messages, document events and printer-data storage all act differently depending on it.

Today the PrivateDevmode header declares the Generation enum (Classic or Plugin) right after the AsPrivateDevmode helpers. It also leaves bytes 3437 to 3455 as a nineteen-byte Reserved3437 array after InfoTaken. Another file already checks kSheetWritten against offsetof Reserved3437, so a sheet-written byte is already in use there but has no named field. I want to turn byte 3437 into a real SheetWritten field and shrink the reserve to Reserved3438[18]. That keeps the struct at 3456 bytes, so the existing sizeof static_assert against kPrivateDevmodeSize still holds, and the struct stays trivially copyable and standard-layout.

Generation is no longer about the DEVMODE only. The sheet context, ShowMessage, DrvDocumentEvent, ReportFailedJobOutputs and StoreCapsAsPrinterData all take it now. So I am moving the enum, with a comment that also mentions extra papers kept as spooler forms, to the settings header that those callers already include, and removing it from here. Anything that relied on this header for Generation still needs a look, in case it now has to include that settings header instead. A test should assert that SheetWritten sits at offset 3437, matching kSheetWritten plus kDevmodeShift, and that the total size does not change.